This test file doesn't match the project's formatting rules. One using-declaration is out of alphabetical order, and one EXPECT_TRUE with a streamed message is wrapped across two lines when the style keeps it on one. It should be reformatted to match, with no change in behaviour.

The using-declarations at the top are meant to be sorted, but `testing::shape_match` sits before `testing::RunOptions`. Under a case-insensitive ordering, `RunOptions` sorts before `shape_match`, so `RunOptions` belongs first and `shape_match` goes right after it, still before `write_file`. In KnownAnswersOnEveryPathAndLayout, the `shape_match(after_preamble(r.out), report_shape(...))` assertion has its `<< r.out` continuation on a separate line. The project's column limit is probably wide enough to hold it, so the formatter would join the two lines.

This is purely cosmetic. I'm reordering the declarations and joining the line, nothing else. No test logic, argument, or message text changes, so there is nothing new to test. The existing tests should still build and pass as before. Running the formatter over the file afterward should leave it unchanged.